Export formats are defined in several places at once. There is a name table, an extension switch, a writer factory, a hard-coded "is this KML" check for spooling, and format lists written into the usage text, the error message and the header comments. Adding or changing a format means editing all of these and hoping they stay in step. Each format should be described once, so that the parser, the help text, the error message, the file extension and the export run cannot disagree.

Today ExportOptions carries an ExportFormat enum. RunExport decides whether to spool by comparing it against ExportFormat::kKml. It builds the writer through MakeTrackWriter from the track writers header and passes the enum to SummaryLine. Elsewhere, ExportFormatNamed walks a fixed five-entry array, FileExtension switches on the enum, the usage string spells out "gpx|kml|geojson|csv|svg" by hand, and the unknown-format error spells out "gpx, kml, geojson, csv or svg" by hand. The real problem is that a format's facts are spread across switches and strings.

I'll make each format a single descriptor. ExportFormatNamed returns a pointer to it, or null for an unknown name. The descriptor carries its extension, whether it spools, and a makeWriter function. ExportFormatNames builds the joined list for both the usage text and the error message. Compared with keeping the enum and adding more switches, this removes the kKml special case from RunExport: it just asks format->spools. It also lets the track writers include go.

Because options.format becomes a pointer, DefaultOutputName and SummaryLine take a const reference. Every caller must dereference it, and the default must never be null. Tests should pin down that the usage text and the error list every format in order, that the extensions are unchanged, and that only KML still spools.